The scripted Black Tower route test is unreliable during fights. The hiker stands still after landing a hit, so a wounded enemy can strike back and wear the hiker down. On the second tower floor the route also stops to fight the ogre, which is not needed. The test should fight more cleanly and get through that floor without the ogre fight, so the route completes reliably.

Right now the fight loop faces the foe with PressToward, releases the arrows and taps space for 6 frames. Then it loops straight back and swings again from the same spot. Nothing moves the hiker out of reach after a hit, so a foe that survives the blow gets a free counter. I want the swing held a bit longer, 10 frames. I also want to record the foe's hearts before the swing. If they dropped and the foe still HasHearts, the hiker steps directly away for a set number of frames, then lets go of the arrows. The away point is Where() * 2 minus the foe's position, which mirrors the foe's position through the hiker. I'm keeping the frame count as a member, retreatFrames, defaulting to 8, so a route can tune it. I'm not adding a new parameter to FightNear.

The retreat only happens on a landed, non-lethal hit. A kill or a miss goes straight on to the next iteration, so the loop doesn't waste steps backing off from a dead foe. Stepping back might push the hiker into a wall, which probably just wastes those frames; I still need to check how walls are handled there. For towerf2, the FightNear(40) against the ogre is replaced with a detour through tile 14,12 before the existing walk to 14,3. I should check that this path really keeps out of the ogre's range. The route test should still reach towerf3 and finish.